When an ID3v2 tag holds a frame TagLib cannot read, such as a frame of size 0, TagLib stops reading there. Every frame after it is then missing from what we read. A save would also drop those frames, even though other programs read on past the bad frame. The wrapper should read those later frames and keep them when saving.

Today the frame walk over the stored tag breaks on a frame of size 0 as well as on a bad ID or an overlong size. That copy of frames as stored therefore stops exactly where TagLib stops. Whatever follows is lost to readers of the handle and to the save. I am splitting the stored-tag check out of renderKeepingStoredFrames so reading can use it too. I also drop the size-0 stop from walkFrames. Then I pair the walked frames with TagLib's parsed ones and give the unpaired trailing frames to the frame factory one by one, skipping any that come back null or of size 0. If no frame pairs but TagLib parsed some, I add nothing, because adding could duplicate frames.

The declaration belongs in this header, next to renderKeepingStoredFrames. The MPEG family calls it from the new per-family readInFull hook, both on open and after a reparse. Other families default to true. Families that read only part of a tag refuse a save, but a tag removal still goes through. Tests should pin down a frame after a zero-size frame showing up on read and surviving a save unchanged, with nothing appearing twice.